Text files are only understood as GBK or UTF-8. A UTF-16 file, even one that starts with its byte-order mark, comes out as garbage. Any byte that cannot be decoded turns into U+FFFD, so its value is gone, and saving the file again writes different bytes than were read. Writing is only possible in GBK. I want UTF-16 files, little- and big-endian, to be read. Bytes that are not valid text should survive a read-and-save round trip unchanged in every character set. Text should also be writable back in whatever character set the file came in.

Right now the iconv wrapper, Converter, converts a whole input. Whenever iconv stops on an invalid or cut-off sequence, it appends one fixed replacement string, skips exactly one byte, counts a replacement and resets the descriptor. Decode handles GBK through GB18030. It handles UTF-8 in two steps: UTF-8 to UTF-32LE, then back again. This is needed because iconv's UTF-8 reader lets sequences beyond U+10FFFF through, while UTF-32 rejects them. In that path the replacement is U+FFFD already written as four UTF-32 bytes. Well-formedness is simply "no replacements", and that drives DecodeWellFormedText. EncodeGbk opens a fresh GB18030 converter on every call.

The root problem is that the replacement is a constant. Once a bad byte has become U+FFFD, nothing downstream can recover which byte it was. So the decoder has to ask the caller what each bad byte becomes. I'll make Convert a template over a callable that receives the byte value, and keep a string_view overload that wraps a constant, so encoding stays as it is. The caller-facing DecodeText takes a ByteReplacement. Callers can then probably map each byte to its own private-use character and reverse that mapping on encode.

UTF-8 makes this awkward, because the caller's replacement is UTF-8 text but it has to be inserted into the intermediate UTF-32 stream. I'll run each replacement through a second UTF-8→UTF-32 converter before appending it. The alternative would be to drop the UTF-32 detour, but that would let over-long code points through again.

For UTF-16 the failing unit is two bytes, not one. Skipping a single byte would throw every following code unit out of alignment. So an error skips min(unitSize, inLeft) bytes and calls the replacement once per skipped byte. The min covers an odd trailing byte, and the replacement count now counts code units. I'll name the charsets "UTF-16LE" and "UTF-16BE" rather than plain "UTF-16", so iconv neither expects nor writes a mark. Detecting and keeping the mark probably stays with the file-level code. In CharsetName I'll let the Gbk case break out of the switch to a final GB18030 return. The compiler still warns if an enum value is missing, and every path returns.

Well-formedness is only needed to decide whether a file is UTF-8. So I'll replace DecodeWellFormedText with a plain IsWellFormedUtf8 that converts to UTF-32 and checks the count, rather than keep an optional-returning decode nobody else needs. For encoding, a TextEncoder takes a Charset and holds one descriptor behind a pimpl, which keeps iconv.h out of the header. Presumably repeated encodes then reuse that one converter. Everything that still calls EncodeGbk or DecodeWellFormedText has to move over. The header needs the new Charset values, ByteReplacement and the encoder. The file-detection layer needs to recognise the FF FE and FE FF marks and still needs a look.

Tests should pin down a round trip, decoding while keeping bytes and then encoding, that returns the exact input for every charset on arbitrary bytes, and that check belongs in the fuzzer too. They should also cover specific cases: a GBK lead byte before ASCII and at the end, 0x80, a cut UTF-8 character, a sequence beyond U+10FFFF, a lone UTF-16 surrogate, and an odd last UTF-16 byte. For UTF-16 those last cases should show that the replacement comes once per byte of the skipped unit. Finally, marked LE and BE files should decode correctly, and an unmarked UTF-16-looking file should still fall back to GBK.